The test helpers can only build uncompressed bitmaps of 1, 4, 8 or 32 bits, and icons with one entry or entries drawn from pixel functions. That leaves gaps. We cannot produce a 16-bit bitmap, with or without colour masks. We cannot produce an RLE8 or RLE4 compressed bitmap. We cannot produce an icon or cursor whose entries are existing bitmaps of different depths. Those are the files the bitmap decoder and the icon reader, now read from the command line, have to handle. Tests and sample files need fixtures that cover these forms, including hand-written RLE streams.

The helpers build every bitmap through `bitmapFile`. It takes a width, height, bit depth, colour table and a row writer, plus an optional top-down flag and masks, and writes uncompressed rows. `bmpIndexed` sits on top of it for 1, 4 and 8 bits. For icons, `iconFromBitmap` wraps one bitmap's `entryDib` in `iconDirectory`, and `iconFile` draws its entries from pixel functions. Nothing produces 16-bit rows, compressed rows, or a directory of several ready-made entries. The samples and reader-table tests now want all three, because the icon reader is joining the command-line readers.

The 16-bit case is easy. A row writer stores each 16-bit value little-endian, two bytes per pixel, and the masks go straight to `bitmapFile`. The header comment on the declaration says that means a 40-byte header without masks and a 108-byte one with them. I am relying on `bitmapFile` to do that, and it is worth a glance.

For RLE I do not want to teach `bitmapFile` about compression. Its whole shape is "one row at a time, fixed stride", and RLE output is not that. Instead I let it write the header and colour table with an empty row writer, and cut the result to 14 + 40 + four bytes per table entry. That length assumes the 40-byte header, which holds because no masks are passed. Then I append the codes untouched and patch three header fields: the file size at offset 2, compression at 30 (1 for 8 bits, 2 otherwise), and the image size at 34. Keeping the codes as given is deliberate. A test can feed a hand-made or damaged stream just as easily as a well-formed one.

Well-formed streams come from a separate encoder that writes codes the way a real encoder would. For each row, bottom first unless top-down, it measures the run of equal indices from x, capped at 255. If that run is shorter than three, it measures a literal stretch that ends where a run of three begins, also capped at 255. A literal of three or more becomes an absolute run, padded to an even byte count. Anything shorter is emitted as an ordinary run of one or two, because absolute lengths one and two collide with the escape codes. Each row ends with 0,0 and the bitmap ends with 0,1. RLE4 needs care. Two indices pack into one byte, the first in the high nibble. A run repeats that pair, so I pack the index with itself. An odd-length literal gets a zero low nibble on its last byte.

For icons, I expose `entryDib` so a caller can turn any bitmap file into stored entry bytes, with the height doubled and the AND mask added. A second helper takes entries with explicit width, height and bytes, which may also be PNG, and hands them to `iconDirectory` with the cursor flag. The header says 256 is stored as 0, which is probably left to `iconDirectory`. That needs checking.

The tests should pin several things. The RLE8 and RLE4 samples of `stripes` should decode to the same picture as the uncompressed 8- and 4-bit samples. The 16-bit masked sample should decode through its 5-6-5 masks. An icon with a 4-bit and a 32-bit entry should decode. Sniffing should recognise icon and cursor directories, and reject zero entries, type 3 and a truncated count. Sniffing first must not change the answer for any of these files.